The quick integer paths for `local[i]` and `local[i][j]` on local integer arrays pay for a decision the parser has already made. Each read or store through an element asks again whether the element has one index or two. This happens for the element on its own, for element-on-element binary operations, and for element assignments. These paths sit inside hot loops in interpreted code. Every execution should go straight to the one-index or two-index access that suits the node, with no runtime branch on the depth. The fallbacks and the results must stay exactly as they are.

Right now `LocalIntElement` takes any node for which `IsLocalElement` holds and branches at runtime on `base->kind == EX_LOCAL`. In the one-index case it checks `VAR_ELEMENT` and returns `IntegerSlot` on the local's data. Otherwise it walks `base->left`, checks that the outer array is two-dimensional with elements and not `VAR_ELEMENT`, computes the row offset with unsigned arithmetic against `elemCount`, and reads the `RowSlot`. Three callers use it: `ElementOperand::Read` in the binary fast path, `LocalElementInt` as a node's `quickInt`, and `AssignLocalElement` as a `quickRun`. Each of them was picked by a boolean `IsLocalElement` test when the node was prepared.

The depth of a node cannot change after parsing. `node->left` is either an `EX_LOCAL` or an `EX_INDEX` over an `EX_LOCAL`, so the runtime branch decides something already known when the function pointer is chosen. My plan is to turn the boolean into a depth: `LocalElementDepth` returns 1, 2 or 0. I keep `IsLocalElement` as a thin wrapper, since other callers probably still use it. Then I make `LocalIntElement` a template on `Depth` with `if constexpr` picking the branch, and force-inline it so each instantiation becomes straight-line code in its caller.

The other option the code suggests is to keep one function and rely on branch prediction, or to pass the depth as a runtime argument. Neither removes the test. A runtime argument would also mean storing the depth on the node. Templating fits better because the code already dispatches on shapes through function pointers: `BinaryFor` selects among `BinaryInt<Op, L, R>` instantiations by `Shape`. So I split `SHAPE_ELEMENT` into `SHAPE_ELEMENT1` and `SHAPE_ELEMENT2` and make `ElementOperand` a template too.

A mixed pair, such as a one-index element against a two-index element, no longer matches either element-element rule in `BinaryFor`. It falls through to whatever later rules apply, likely `AnyOperand`-style handling. That is still correct, just less specialized. I don't want to add every cross product unless it shows up as common.

Behavior inside each branch must stay exactly the same. The null return still sends callers to `QuickIntOfPlace` or `AssignElementInSpan`. The same guards apply: a `VAR_ELEMENT` local, a null outer array or null elements, a dimension other than 2, a failing `IndexInt` on the row, an offset at or beyond `elemCount` (including a row below `minIndex`, which wraps to a large unsigned value), and a null `slot.row`. `ForgetTextEnd(data)` must still run before an assignment stores. `ShapeOf` must keep checking `EX_LOCAL` and `EX_PARAMETER` before depth, and the constant check stays after it.

Every caller of `LocalIntElement` now needs an explicit depth, including `AssignLocalElement` and the `ChooseQuickRun` dispatch in the assignment file. I'll search for any other users of the old non-template signature. Tests should cover reads, stores, and binary operations on both `a[i]` and `a[i][j]` locals. They should also cover a mixed `a[i] + b[i][j]`, out-of-range and below-minimum rows, a row that was never built on the fast path, and element-aliased locals, and each result should match the general path.